The editor has no way to take back a mistake. If I type over a cell, paste over a block or clear the document by accident, the only way out is to reload the file and lose everything else I changed. I want an Edit menu with Undo and Redo that walk back and forth through my cell edits, pastes, deletions, cuts and even New, with entries named after what they undo. I also want the current table's Cut, Copy, Paste, Delete and Select All in that menu. The "unsaved changes" state should follow the history, so undoing back to the saved state counts as unchanged.

Right now the window owns a TableDocument held in a unique_ptr. It is built in the constructor around the five WTableWidgets and handed the cells directly. The file name is a plain QString member. Every cellChanged from the tables calls docIsChanged, which sets docChanged to true and pokes the recovery keeper. Nothing records what a cell held before, so there is no way to step back. The changed flag is also one-way: once true, only a save or New clears it, even if the user restores the text by hand.

My plan is to make a Document QObject the single owner of the cells, the file name and a QUndoStack. The tables become views. Each table gets an edit handler so that typing, paste, delete and cut reach editCells as one batch. That batch becomes one undo step with a readable label, for example "edit of <header>, row N" or "paste of %n cells". The document's cellChanged then drives showCellChange, which writes the text back into the table. I considered keeping TableDocument and recording edits from the tables' cellChanged signals, but building the tables already fires those signals. That is why the connection is deferred today. A multi-cell paste would also arrive as many unrelated steps. Routing edits through the document gives one step per user action and keeps the view and the model from fighting.

In the window itself, Document is constructed in the initialiser list with the window as parent, so a raw pointer replaces the unique_ptr. documentTable can no longer ask the document for a widget, so it maps the DocTable enum straight onto the ui tables. Payments is the fallthrough after the switch. The file name moves into the document: readSettings, the recovery callback, hasSomethingToLose and currentFileName all read it from there. docChanged becomes a mirror of modifiedChanged, and docIsChanged just re-reads isModified. Recovery now hangs off the document's cellChanged rather than the table signal. clearDocument becomes an undoable step. newDoc starts a fresh history instead of resetting docChanged by hand. Retranslation has to cover the Edit menu title and the Undo and Redo texts. Those texts also change whenever canUndo, canRedo or the undo and redo texts change, so retranslateHistory is wired to those four signals.

There are a few edge cases. A value still sitting in an open cell editor is user work, so Undo and Redo commit open editors first; otherwise Undo would skip the typing the user is looking at. Cells touched by an Undo or Redo are collected while the revealing flag is set, so the window can show them afterwards. An empty edit batch must not push a step. Building the tables must still mark nothing changed, which matters now that modified state comes from the stack's clean index.

Tests should cover these behaviours. Typing and then undoing restores the old text and leaves isDocChanged false. A paste of several cells undoes in one step. New followed by Undo brings the cells back. After a save, edit-then-undo reads as unchanged. Redo re-applies the change. The Undo action's text names the pending step.